The test sources are formatted inconsistently. One-line helper bodies like the `PrintTo` printers and `textOf` sit on a single line in some places, and includes and wrapped calls are laid out by hand. They should all follow one consistent style, so that reviews show only real changes.

In this test file, `textOf` and `PrintTo(const OpenCase&, std::ostream*)` each have their whole body on the same line as the signature. The sibling test files do the same with their `PrintTo` overloads, and they also wrap long calls, initializers and `INSTANTIATE_TEST_SUITE_P` arguments by hand. The cause is probably the formatter allowing short functions on one line, plus edits made without reformatting. What I want is mechanical reformatting under a single style: function bodies get their own lines, include order follows the formatter's sort, and continuations align with the open bracket. Hand-tweaking only the spots I notice would drift again, so running the formatter over every test file is better.

Nothing about behaviour changes here. `textOf` still wraps text in `std::make_shared<ProgramText>`, and `PrintTo` still prints `c.name`. The edge case to check is string literals: adjacent literals must stay unmerged and the expected-output strings must keep their exact bytes. The existing parameterized tests should pass unchanged, with the same test names. No new test is needed.